When the password file cannot be opened, mvmigrate exits with the usage code. That lumps a missing input file together with a bad command line. The same happens when an output or data directory cannot be created: it surfaces as a failed host set-up. Scripts need distinct sysexits-style codes here, 66 for unreadable input and 73 for uncreatable output, each with a clear message.

Today ReadPassword returns 0 or -1 and sets the error text. Every caller (RunFolders here, and RunExport and RunImport elsewhere) turns any nonzero result into kExitUsage. So a password file that fails to open looks like a usage error. The distinction is lost inside ReadPassword, because only it knows which failure happened. I could add an out-parameter for the kind of failure, but returning the exit code directly is simpler. ReadPassword will return kExitOk, kExitNoInput when the file won't open, or kExitUsage when there is no file, no MVMIGRATE_PASSWORD and no terminal. The callers then just propagate rc, using an if-with-initializer. RunImport skips the read on dry runs, so there rc starts as kExitOk. The header comment must describe the new return values.

Separately, SetUpHost should create dataDir and workDir itself before configuring the host library, and report kExitCantCreate on failure. The test should pin 66 plus the message "cannot open password file" for export, import and folders. It should also pin 73 plus "cannot create directory" when --out or --data-dir lies below a regular file.